Each kind of position (window, free position, delivery, assembly, the two surcharges, special colour and the four free-surcharge kinds) is spelled out separately in several places. Each of those places pairs the type number with the class or dialog on its own: the entry factory, the "new position" picker table, and the program window that couples each editing dialog to its kind. When a kind is added or renumbered, these lists can drift apart, so that a dialog gets coupled to the wrong kind or a picker entry gets no matching object. I want each kind described once, with every user of that pairing following from it, so the pairing cannot fall out of step.

In the program window constructor, Positionsdialog_Anlegen<T> takes the kind as a uint32_t next to the template argument, for example Positionsdialog_Anlegen<TForm_Lieferung>(Positionstyp::Lieferung). The dialog class already knows its own kind, because TForm_Lieferung and its siblings pass Positionstyp::... to the TPositionsdialog base constructor. So the kind is stated twice, and nothing checks that the two statements agree. A wrong constant at the call site would compile and would silently couple the dialog to the wrong kind in Dialog_Koppeln.

My plan is to drop the Typ parameter and ask the dialog itself, calling D->Positionstyp() when coupling. The default for Aktivieren stays &T::Felder_Laden, and TForm_Positionen still passes &TForm_Positionen::Focus_Form_Positionen. TForm_Positionen does not derive from TPositionsdialog; it is a plain QWidget. So it needs its own Positionstyp(), which I make a static constexpr returning Positionstyp::Fenster, and its header now has to include positions/Positionstyp.h and <cstdint>. I am assuming TPositionsdialog already exposes a Positionstyp() accessor for the kind it was constructed with. I need to confirm that name, because the template relies on both classes spelling it identically. Calling it on the live instance D works whether the member is static or not.

I could go further and let a compile-time table map each form class to its kind. The dialogs, however, already carry the kind through their constructors, so reading it from them avoids a second registry on the UI side. The central description of each kind, Positionsarten, serves the model side and the picker instead. It covers the factory in TPositionseintrag::Erzeugen, the picker in TNeuePosTabelle::Zuruecksetzen, and the price dispatch. The free-surcharge dialogs also stop passing a caption string, which probably now comes from that same description.

On edge cases: the order of the coupling calls stays unchanged, and so does the interleaving with Infofenster_Anlegen, in case creation order matters for ownership or window stacking. If Dialog_Koppeln rejects or overwrites a duplicate kind, a class reporting the wrong kind would show up there, so I should check how it behaves. TPositionseintrag no longer stores m_Typ, so anything that read the kind from the entry has to derive it from the object. That needs a look across the project.

A test should build the program window and assert two things. First, that each kind constant maps to exactly one coupled dialog. Second, that each dialog's Positionstyp() matches the kind it was coupled under. Fenster deserves particular attention because TForm_Positionen reports its kind by a separate path.